The wait tests only cover a single waiter doing a wait-all against a mutex held elsewhere. Nothing checks that a wait-all stays correct when several threads race for the same mutexes plus an auto-reset event, each listing the objects in a different order. We need a test showing that at most one thread ever holds the whole set, and that no acquisition is lost or deadlocks.

The existing test, AllWithAMutexHeldElsewhereWaitsForItsRelease, shows that a single wait-all blocks until another owner releases and that the waiter then owns the mutex. It says nothing about contention. With several waiters, the implementation has to grab every object in one atomic step. If it ever takes some objects and then backs off without a consistent order, two threads could both end up inside, or two threads listing the objects in opposite order could deadlock. I want a stress test with four workers, each doing 300 iterations of WaitForMultipleObjects with wait-all over two mutexes and an auto-reset event that starts signalled. Odd-numbered workers swap the two mutexes in their array so that order must not matter.

Inside the section, each worker bumps plain, non-atomic counters: inside, maxInside and total. If exclusivity ever broke, maxInside would go above 1 or total would tear. The auto-reset token adds a third condition, so only one holder exists even apart from the mutexes. Each worker then sets the event and releases b and a. Each wait has a 10000 ms timeout and asserts WAIT_OBJECT_0, so a hang or a timeout fails the test instead of stalling it. The test uses std::max, so it needs <algorithm>. Afterwards I expect maxInside to be 1 and total to be 1200, and I close all three handles.